The timed-out and interrupted errors for waiting on a job are built word for word in two places: the single-job wait and the per-deployment wait. Their messages, hints and exit codes (6 and 130) can drift apart. Both paths should give the same wording from one source.

Right now `wait_for_job` and `wait_one` each build their own timeout error with `cli_error_with_hint`/`cli_error_new`. Each gives "timed out after {}; {} is still {}" with `ExitCode::TimedOut` and the hint "the job keeps running; resume with `{}`". Each also builds its own interrupted error, "stopped waiting; {} keeps running" with `ExitCode::Interrupted` and the hint "resume with `{}`". The text is the same in both today, but nothing keeps it that way. I'll declare two builders in this header, next to the wait loops both callers already use, and document the message and exit code in the comments.

The parameters are plain string_views: waited, reference, phase, resume. I don't pass the `WaitOutcome`. `wait_for_job` formats the duration from `spec.timeout` and gets the phase from the record with a "Running" fallback. `wait_one` already has `waited` and `phase`, which it also prints to stderr before keeping the first error as `pending`. Taking the strings lets each caller keep its own way of getting them. A test should check that both the timeout and the Ctrl-C paths give the exact message, hint and exit code.